The TI-TXT reader rejects address lines that other tools write with leading zeros, such as "@012345" or "@00040000", because it allows only five hex digits. Files from those tools should load. Addresses past the image limit, and addresses of nine or more digits, must still be refused.

Right now ParseTextHexAddress treats digit count as part of the range check. Anything longer than five digits fails, even when the value itself is in range. The reader test leans on that: it expects "@040000" to fail, and the parser test's comment calls it "7 characters". Once the parser reads up to eight digits and checks only the value, leading zeros stop mattering. "@00040000" then parses as 0x40000, which the parser accepts, while "@40001", nine digits, and "@FFFFFFFF" are still rejected.

That breaks the malformed-file case in this test, because it was checking the width rule, not the address limit. To keep it meaningful I'll use "@040001": it is six digits, which are now allowed, but its value is past the limit, so the file must still return -1. The parser's own tests should pin down six and eight digits accepted, nine refused, and the upper bound. Other readers and writers changing alongside this probably need their own checks.